Today the restart prompt and the update flow's "no updates" and "update available" dialogs hold a task-runtime worker blocked for as long as the user leaves the dialog open. A few open questions can starve the runtime and stall other page commands. Asking should cost no worker; the page should still get null when the user declines, and a restart or install when the user accepts.

Right now restart takes an AppHandle by reference and calls show_dialog, which blocks until the user answers. That is why the header says it waits on the task runtime. install_update does the same twice: once for the "No updates available" notice and once for the "Update available" question, with the download run inline after that. Every open dialog therefore pins a worker. I'll switch to the callback form of show_dialog and finish the work in the continuation. For that, restart has to take a shared_ptr<AppHandle> so the lambda can keep the handle alive until the answer comes. That gives two commands that outlive their call, so the header comment about which commands keep the handle needs correcting. The dispatcher probably has to pass a shared handle to restart, and that still needs checking.

In the update flow, the continuation runs on the main thread. So once the user accepts, the download must go back onto the runtime through spawn and must not run in the callback. The client and the Update have to be moved into the lambdas, because the old code held a reference into checked. Tests should pin down that restart returns before the dialog is answered, that declining resolves null, and that accepting calls restart without answering. For updates, they should pin down that Dismiss and the info notice resolve null, and that Install triggers download_and_install off the main thread and rejects on failure.